The test that runs the game as the player (uid 65534, groups 65534 and 100) launches the app binary and the vtrl.zip test set straight from the build and test-ROM directories. Those paths may not be reachable by that unprivileged user, for example under a home directory, so the player run can fail for reasons unrelated to what is being tested. The player run should use copies the player can actually reach, and sanitizer settings should still apply when the process switches user.

Today RunGame, when as_player is set, builds a setpriv command line with --reuid=65534, --regid=65534 and --groups=100, followed by VTRL_APP. It then passes VTRL_TESTROM_DIR "/vtrl.zip" as the --rom argument. Both are build-tree paths, and uid 65534 probably cannot traverse the directories above them. The fix is to copy the executable and the set into a location the player can read and run, and launch from there. The shared helper I'm adding in common/reachable_copies.h does this: a testfiles::ReachableCopies object that hands back the copied path from Copy(). It lives in common/ because other player-mode tests probably need the same thing. Its lifetime is scoped to RunGame, which covers the whole apptest::Run call. It also supplies SanitizerSettings for launch.set_env, since sanitizer output or suppression paths probably point to places the player can't write either. That launch field and the helper itself still need to exist or be checked in other files.

The non-player path must stay unchanged: it still runs VTRL_APP directly with the original ROM path. Because the ROM path now lives in a std::string variable, the argument loop has to become an initializer list of std::string, and it now binds by const reference. A test should confirm that the player run succeeds and writes its settings and EEPROM files when the build tree is not readable by others.